In the CommandDispatcher test, the palette commands are recorded as "tema1" and "tema5". That is an unclear, non-English label, and the rest of the test and codebase say "palette". The recorded strings and the expected values should read "palette1" and "palette5", so the test is consistent and easier to read.

The test EachNumberReachesItsCommandOnly installs recording lambdas on the dispatcher's handlers. The applyPalette handler appends a string built from its argument with the "tema" prefix. The expected table then checks that 300 produces "tema1" and 304 produces "tema5". The word is unclear next to names like applyPalette, and the codebase seems to be settling on plain English names elsewhere, for example a stretch field that now reads stretchToFit. I want the recorded label to match the handler it stands for.

This is purely a label inside the test. The recording lambda and the table entries for 300 and 304 must change together, or the comparison fails. Nothing in the dispatcher's behaviour changes: 300 still maps to palette 1, 304 to palette 5, and 305 still maps to nothing. Those mappings stay pinned by the same table.